Today the report layouts run themselves. Every report's MeShow entry point, the report control and the tests call showPreview, run or renderToPdf as member functions on the layout object. As a result, report definitions stay tied to the preview, run and PDF machinery. Running, previewing and rendering a report should be separate from the layout itself, while every report behaves the same as before: the same modal flag, the same return values and the same PDF output.

Right now each report's static MeShow loads its singleton through report::loaded<T>(), sets any arguments and then calls rep->showPreview(), sometimes with a modal flag, and sometimes returns the result. ReportControl::setAction works the same way on its layout. The tests call rep->run() and rep->renderToPdf() directly. Because of this the layout class has to carry the whole execution surface. I want execution in free functions in the report namespace: report::showPreview(layout, modal), report::run(layout) and report::renderToPdf(layout, path). These would live in a separate ReportRun header that only callers include. I prefer free functions over moving the logic to a helper class because every call site keeps its shape and only the receiver becomes an argument.

In this order-sheet file, which needs the include once, the three MeShow functions for Gyo, Gyousya and EiyoSi each need the call rewritten. Their bool return value must still pass straight through. Callers that pass modal, such as Rep_Syokuhin with true, must keep passing it. Whether the old member functions can then be removed or kept as thin forwarders still needs a look across the rest of the project. The tests should confirm that report::run returns the same document, with the same pages and orientation, and that report::renderToPdf still writes a readable PDF.